The benchmark suite only measures single-word searches. It compares the reader's search with a plain unicode61 FTS5 index for "plátce" and "daň" alone. It also measures the contents list only across the whole collection. Real users combine words, search for exact phrases, use nearness, use "or", and narrow the contents to one area. We have no numbers for any of these. Please extend the benchmarks so each of these query shapes runs both through the reader and against the plain index baseline. Please also add a contents-list case restricted to a single area, so we can spot slow paths.

Today BM_ContentsList opens CrDokumentNames with only baseConditionForTemplate(131) as the filter, so it always lists the whole collection. BM_PlainSearch takes a single word, turns it into an OR of that word's forms through formsExpression, and binds the result as the MATCH argument against the plain unicode61 index. The only registered search captures are single-word ones. Nothing measures multi-term queries, phrases, NEAR, OR, or an area-restricted contents list. Those are exactly the shapes where the reader's engine and a plain FTS5 index could diverge most.

For the contents list, I'd rather not copy the loop. I'll pull the body into a helper that takes an area number, and keep BM_ContentsList and a new by-area benchmark as thin wrappers. The filter becomes joinConditions over the template condition and areaCondition(area). The helper's comment says the contents list is for one area only "when `area` is not 0", so the whole-collection case passes 0. That relies on areaCondition yielding nothing for 0 and on joinConditions skipping empty parts. Both probably already hold, since BM_PlainContentsQueryByArea exists, but I still need to check. Area 3 is an arbitrary choice for the restricted case.

For the plain search, passing a bare word no longer fits. A phrase or NEAR query must not be expanded into forms, or it would stop being a phrase. An AND or OR query needs each word expanded separately. One option is a pair of words plus an operator parameter. A simpler and more general option is a small template: each "{word}" in the pattern is replaced by the parenthesised OR of that word's forms, and everything else passes through to FTS5 untouched. That lets "{daň} AND {plátce}" and "{daň} OR {clo}" expand, while "\"účetní jednotka\"" and the NEAR(...) expression go in literally. The existing single-word captures become "{plátce}" and "{daň}". The parentheses around each expansion matter, because the forms are joined with OR. Without them, AND would bind tighter than intended.

The substitution loop needs care at its edges. When no '{' remains, find returns npos. Searching for '}' from npos also returns npos, so the check on either being npos catches both the "no more braces" case and the "unclosed brace" case. The rest of the pattern is then appended verbatim and the loop stops. After a substitution, the scan resumes just past the closing brace. A pattern with no braces comes back unchanged. Literal braces are not a concern, because FTS5 syntax does not use them in our patterns.

On the reader side, BM_Search gets the matching query in the reader's own syntax. That is "daň plátce" for the conjunction, the quoted phrase, "zaměstnanec u pojistné" for nearness, and "daň nebo clo" for the alternative. I am assuming "u" and "nebo" are the reader's nearness and or operators. I should confirm that against the query parser. I should also confirm that NEAR's distance of 8 roughly matches the reader's default window, or the comparison is skewed. Each pair shares a capture name so the results line up in the output.

There are no unit tests to write here. The check is that every new benchmark runs without the skip error on a generated collection, and that the rows counters for each reader/plain pair are in the same order of magnitude. A large mismatch would point to a wrong expansion or operator mapping, not to a performance difference.